The class that makes the real device links is named with a "Platform" prefix. The things it is built with and beside are named "System": SystemTransports and systemClock(). The mismatch makes it look like a separate layer. The class should carry the same "System" naming, with no change in behaviour.

Today PlatformLinkFactory implements LinkFactory. It makes links from a TransportFactory and a Clock, and it owns the USB discovery its links share, built from the transports' HID controller. Both main programs build it right after a SystemTransports and hand it systemClock(). So the odd prefix is the only thing that sets it apart from its neighbours. I'll rename it to SystemLinkFactory rather than move SystemTransports and systemClock() over to "Platform", since "System" is the prefix more of the code already uses. I also won't keep the old name as an alias. Two names for one class is exactly the confusion I'm removing.

This is a pure rename. The constructor, createLink, serialPorts and the discovery ownership stay as they are, and the header comment changes with the name. Every user has to follow: the constructor and method definitions, the GUI and command-line mains, MainWindow's Environment, LinkBarBinder's constructor and member, and the test fixtures and helpers. Some tests build the class over FakeTransports or LoopbackOnlyTransports, so the name describes what the factory makes, not which transports it gets. No new test is needed. The existing LinkFactory tests, such as the one on links sharing one discovery, should build and pass unchanged under the new name.